The PostgreSQL bulk insert (InsertRows) loads a batch with COPY FROM STDIN. That puts it outside the connection's normal statement path. It needs its own savepoint handling, its own unprepared helper for the identity renumbering, and its own chunked data feed. Its failures also do not come through the way other statements' failures do; for example, a column name the table lacks is only reported by the server. I want the batch to go in as one ordinary statement of the current unit of work, with the usual error handling, so that nothing of a bad batch is kept. Identity sequences must still be moved past the highest inserted value.

Right now InsertRows builds a COPY … FROM STDIN (FORMAT csv) command and flattens every cell into CSV with CopyText, quoting each value so that an empty text is not read as NULL. It streams that through RunCopyIn in pieces with PQputCopyData. When the rows carry an Identity column, it then runs setval(pg_get_serial_sequence(...), max(...)) through RunUnprepared, a bare PQexecParams call. Both steps are wrapped in InSavepoint. The whole thing is a side channel: the copy protocol, an unprepared call and a hand-made savepoint, none of it going through Execute or Query.

I'd rather send the batch as a single INSERT that runs through Execute like every other statement. An INSERT is atomic by itself, so the savepoint is no longer needed to keep the batch whole. The way to do that without a row-by-row VALUES list is to bind one array parameter per column and write INSERT INTO t (cols) SELECT * FROM unnest(CAST(:C0 AS type0[]), CAST(:C1 AS type1[]), …). Each array is cast to the column's own type, so conversion happens on the server just as it would for the column. That needs the column types, which I'll read once per table from pg_attribute with format_type(atttypid, NULL) and cache in the session by quoted table name. A lookup miss gives me a clean moment to throw EOraError with OraCode::InvalidIdentifier, naming the column and the table. The cache is keyed by attname as the server stores it, so I look names up with toLower(), which probably matches how unquoted names fold.

The array literal has its own escaping rules, different from CSV. Every non-null value is double-quoted, and both " and \ inside it are backslash-escaped. NULL is written bare, so a text value that reads NULL stays distinct from a real NULL, and an empty string stays "". Values are converted with WireOf the same way the CSV path did, and I take every width-th value starting at the column's index to build each column's array. Since every array has the same length, unnest pairs them row by row.

The identity renumbering moves after Execute, as a Query with named :TABLE and :IDENTITY parameters. It has to come only after the INSERT has finished, because the checks run at the statement's end. setval is not undone by a rollback, so running it only once the rows are accepted means a failed batch leaves the sequence alone; if the INSERT throws, setval never runs at all.

With this, CopyText, RunUnprepared and RunCopyIn go away, and so does the <algorithm> include, which only served std::min in the chunk loop. StartCopy and EndCopy still serve CopyOut, so they stay. The interface's comment on the default InsertRows also gains a note that a row-at-a-time insert keeps a batch whole only inside a transaction. The counting test wrapper's CopyOut is reworked alongside; I still need to check that its InsertRows counting matches the new statement count.

Tests should cover several cases. A batch mixing NULL, empty strings, and text with quotes, backslashes and commas should read back exactly. Numeric, boolean and date columns should take their values through the casts. A column name that the table lacks should raise the invalid-identifier error and leave nothing inserted. A batch where one row breaks a constraint should keep no rows and leave the identity sequence where it was. After a good batch with an identity column, the next default value should land above the inserted maximum.